The helper that runs a list of distribution cases and checks each status and value lives inside one test file, so other test programs that want the same check would have to copy it. Make it shareable across tests, next to FamilyCase and callOperation.

Today expectCases is a free function defined at the top of the gamma distribution test file. For each FamilyCase it calls callOperation, checks d.status() against the expected status, and checks the value with EXPECT_NEAR to a tolerance of 1e-15 times the larger of 1 and the magnitude of the expected value. A NaN expected value means any value is accepted. The header already declares FamilyCase, callOperation and operationName, so that is the natural home for the helper, rather than a copy in each test file. The benchmark sources are getting a similar consolidation behind a shared case type and registration helper, which suggests the same pattern for tests.

Since it moves into a header it needs to be inline to avoid duplicate definitions across translation units that include it. The header then has to pull in gtest for EXPECT_EQ and EXPECT_NEAR, and initializer_list for the parameter. Anything that includes this header also pulls in gtest, which is probably fine if only tests include it, but I should check. The definition in the gamma test file goes away, so that file must include the header. The behaviour stays the same: status is always checked, NaN skips the value, and the label prefixes every message. No new test is needed beyond the existing gamma cases compiling and passing through the shared version.